When a PYRX channel table (record H) arrives with fewer channels than the device has, the channels it leaves out keep their previous enabled state. They are supposed to come back as they arrived, with nothing from the previous configuration. A leftover enabled bit means a channel with cleared values still counts as on, and it no longer matches the record as it came.

Right now, reset for the pyrx array builds a fresh PyrxChannelCfg for the slot. It copies installed, enabled, currentInput, wta and onboardCt over from the old entry, and it zeroes m_r.asCame.pyrxBits for that index. The comment says only what V, T and W say about the channel should survive. Enabled belongs to H itself, though, so carrying it forward leaks the previous config into a slot that H did not send. That is the bug. The fix is to set cleared.enabled to cfg::kFalse and keep copying the other fields. Dropping the copy and relying on the default would also work, but I want it explicit.

The as-came record has to follow too. pyrxEnabledByRule for that index needs to go back to false, otherwise something downstream probably still treats the channel as switched on by a rule. I should check how that flag is read elsewhere. For the test, I'll add an H record with two channels to the "fewer items" case. It should pin down that channels from index 2 onward have enabled at 0 and ScaleVal at 0, and that the existing range-fault checks still hold.